When the next file is read ahead and parsed on the background thread, that thread works out on its own what its warnings and errors call the file. It strips the read path down to its last part itself. A file loaded directly gets its name from the file store instead. The two could drift apart, so the same file might be named differently depending on whether it was parsed ahead. Messages should name a file the same way on both paths, and the file store should be the one place that decides.

Today `Run` on the parse-ahead thread sets the message name with its own `LastName(a->result.local)`. `LoadFile` separately passes `LastName(local)` to `MifParseBytes` when nothing was ready ahead. I want the name chosen once, by the caller. So `MifParseAheadGive` takes a `shown` string and stores it on `MifParseAhead` next to `bytes`, under the same lock and only when the read succeeded. `Run` then uses `a->shown`, and the thread's own `LastName` goes away. `ReadNextAhead` computes `shown` from `read.local` with the same `LastName` that `LoadFile` uses, so both paths share one rule. The header comment should say what `shown` is. Any other callers of `MifParseAheadGive` need a look, since the signature changes.

`LoadFile` currently runs two near-copies of the same flow, each moving `local`, `parsed`, `file` and `error` into separate locals. I want to fold it into one `MifParsed` that is filled either from the take or from `ReadBytes` plus `MifParseBytes`. That keeps the paths from diverging again. I have to keep the details the same. A failed ahead read copies its `error` into `files->lastError`, but a failed direct read does not, because `ReadBytes` presumably sets that itself. `ReadNextAhead` still runs only after this file's own read has succeeded, and before the direct parse, so the next file's parse overlaps that parse. On a parse or `MifToDoc` failure, `read.error` still goes to `lastError` with `SimStatusBadArgument`, and warnings are appended only when parsing succeeded.

A test should load a file that gives warnings or parse errors in two ways: once straight, and once after a previous load has queued it ahead. The file name in the messages must be the same in both. It should also check that an unreadable file read ahead still reports its own error and status.